A few files are not laid out the way the project's formatter would lay them out: wrapped initializer lists, comment columns and long expressions differ from its output. Some lines are wrapped too early and others left long. I want them reformatted so a formatting check passes and later diffs show only real changes.

In this test, the range-for over the Start initializer list in FocusIsOnTheFirstTabStop keeps its elements aligned after the opening brace, starting on the same line as "for". The formatter's output differs. It breaks after the colon and indents the braced list, so the last four entries (Confirm through Summary) fit on one line. The same kind of drift shows up elsewhere: a trailing comment in the CopyState struct that sits out of column, kUnits wrapped though it fits, and several expressions broken at places the formatter would not pick. These are probably lines written or edited by hand without running the tool. I will only run the formatter and not restyle anything by hand, so the layout follows one rule.

Nothing about behaviour changes. The dialog list, its order and the expected focus IDs stay exactly the same, so the existing test still pins down what it did before. The real check is that the project builds and every test passes unchanged after the reformat.